Some depictions still come out hard to read after layout and tidying. A macrocycle can be drawn as a chain whose ring-closing bond is one long line across the picture. Atoms can also be left sitting on top of each other or on bonds, for example when a bridge is laid over the rest of the structure. The tidying steps should also bend such a ring into shape and move hidden atoms apart, so every layout candidate, including the CoordGen alternative, is judged on a cleaner drawing. Depictions of macrocycles and crowded bridged systems matter to users.

Today `tidy` runs three steps on a finished layout. It moves apart branched parts piled on each other, unfolds ring bridges drawn over one another with `RingBridges::unfold`, and straightens linear centres with `LinearCentres::straighten`. Nothing in it deals with a ring closed by one long bond across the drawing. Nothing deals with atoms still hidden after those steps either. `tidy` is probably what `tidiedWhereClearer` uses, so both cases reach the clarity comparison in `layOut` untouched.

I am adding two steps at the end of `tidy`. The first is `LongBonds::shorten`, run always, since a macrocycle laid out as a closed chain is a shape problem that the clarity score may not count as hidden atoms. The second is `LayoutRelax::relax`, which I gate on `LayoutChoice::clarity(mol).hidden > 0`. A relaxation can disturb a good drawing and costs time, so it should only run when something is still overlapped. Order matters: shortening can itself move atoms onto others, so the hidden check comes after it. The two new headers have to be included.

In `layOut` the CoordGen branch returned early from several places, and it never updated `kept` after taking the CoordGen drawing. I am restructuring it into one nested block. It still returns true only when CoordGen's tidied drawing is clearer than the kept one, and returns false otherwise, including when `kept` is already clean. It now assigns `kept = drawn` when it takes that drawing, so `kept` stays accurate if later code in the function uses it. The return value should be unchanged. Tests should pin down three things: a macrocycle no longer has a ring bond far longer than the others; a molecule with a bridge over other atoms ends with no hidden atoms; and a drawing that is already clear is left the same by the relax step.